The device key button keeps its own double-click handling. It sets pushed and captured state by hand and then skips the shared button logic. Double-click presses can then behave differently from ordinary button presses. The button should still report "dbclick", and all other pointer handling should come from the base button.

Right now CDeviceKeyButtonUI::DoEvent catches UIEVENT_DBLCLICK inside the item rect while enabled. It sets UISTATE_PUSHED | UISTATE_CAPTURED itself, sends "dbclick", invalidates, and returns before CButtonUI::DoEvent ever sees the event. The base CButtonUI now turns events into pointer steps through TrackPointer and hands them to an OnPointerStep hook. CHandImgSelectButtonUI is moving to that hook too. Copying state bits by hand in this subclass would drift from whatever the base tracker does.

So I override OnPointerStep and send "dbclick" only on the pressed step when the event type is UIEVENT_DBLCLICK. Then I always forward to CButtonUI::OnPointerStep, so pushed, captured and invalidate are handled in one place. The rect and enabled checks probably live in the tracker now, and I should confirm that. A test should check that a double-click sends "dbclick" once and that the button still shows as pushed. The test should also cover that release inside the button activates it, and that a plain single click sends no "dbclick".